Host code that edits or inspects text needs to know where a given character of an MTEXT's plain text ends up on the drawing, for example the upper left corner of characters [start, start+length). Today the MTEXT layout gives only drawing runs. Nothing maps a plain-text offset to a position, so a caret, a selection or a character lookup cannot be placed. The layout should be able to report, on request, where each plain-text character lands. That includes stacks, tabs, line breaks and blanks dropped at wraps. Ordinary drawing and extents must cost nothing extra.

Right now the Builder turns the parser's tokens into paragraphs of atoms: text clusters, tab blanks and whole stacks. Each atom records a format, an advance and whether it is blank. Breaks (\P, line breaks, \N) start a new Paragraph. After wrapping, layoutMText walks the lines and emits MTextRuns. Nothing ties an atom back to the plain text YqDbMText::text() produces, so there is no way to answer "where is plain character 5". The parser already exposes plainSpans(), the raw source span of each plain code unit. That is the bridge I need.

My plan is to give each Atom a plainBegin/plainEnd range and have the layout push one glyph per atom at its pen position. I thought about recovering positions afterwards from the runs, but runs merge atoms and lose stacks and breaks, so that would be fragile. Keeping the range on the atom as it is built is direct. The spans are sorted by source begin, so a lower_bound on a token's span.begin gives the first plain unit at or after the token. That serves as its starting plain offset. Within a text token, cluster i maps to plain + i. A tab stands for a single plain unit even though it becomes four blanks, so addText takes a "whole" flag that gives every blank atom the range [plain, plain+1). A stack becomes one atom covering from the stack-begin token to the token after the stack. If the stack runs to the end of the contents, it covers up to spans.size().

Breaks have no atom, yet the plain text has "\r\n" there. So each Paragraph records breakPlain, the plain offset of the break token, with kNoBreak as the sentinel for the last paragraph. When a paragraph's last line is emitted, I append an empty glyph of width 0.0 covering two units at the line's end, using the line height. Wrapping also drops blanks after a line's end. Those plain characters still need a place, so a line's glyphs run to the next line's begin, or to the paragraph's atom count on the last line, rather than to l.end. The cut-off blanks then sit just past the line's end. Walking lines in order keeps the glyphs in plain order.

The cost has to stay off the draw path. Builder gets an m_glyphs flag, plainAt returns 0 immediately when it is off, and breakPlain is set only with glyphs. layoutMText gains a withGlyphs parameter, defaulting to false, and addGlyphs is only called when it is set, so subWorldDraw and extents keep calling it unchanged. The header gets the MTextGlyph struct and a glyphs vector on MTextLayout.

Mapping a glyph to WCS needs the MTEXT's frame. subWorldDraw computes that inline from the normal and direction, so I am moving it into a shared mtextFrame that subWorldDraw now calls. In the same spirit, YqDbText::drawString's baseline computation becomes baselineFrame, so single-line text can be converted and located too. The host's CPtSystem then forwards textToMText and characterPosition to the database layout functions.

Tests should pin down that glyphs come out in plain order and cover every plain unit. A tab should be one glyph of four blanks' width. A stack should be one glyph spanning its parts and separator. A break should be an empty glyph at the end of its line. A wrapped line's trailing blank should sit past the line end. Without withGlyphs the vector should stay empty. The host test checks that "a%%db" right-aligned at (10,5) with height 2 converts to "a\u00B0b", that characterPosition(1, 2) gives (10 - 2.4, 5 + 2), and that an out-of-range start returns false.